When `orblinec check --all` is run on a folder that does not exist, it exits 1, the same as for a route with faults, so an editor's task cannot tell a bad invocation from findings. That case should exit 2, with the same "no such folder" message on standard error.

Today `SourceFolder` strips trailing slashes from the `-C` folder and checks that it is a directory. When the folder is missing, it prints "orblinec: <path>: no such folder" to stderr itself and returns nullopt. Every caller then just returns 1. Because the function both reports the problem and returns nullopt, a caller cannot change how or where the message is printed. `check --all` needs 2 here.

I'll have it return a bool, put the folder into `*folder`, and describe the problem in `*err` without the "orblinec: " prefix. This matches the shape `ParseCommandLine` is getting. Callers then print "orblinec: %s". `ReadAndCompile` returns 2 for check --all and 1 otherwise, and `RunRenderCommand` keeps 1. I could instead pass an exit code or flag into the function, but output and exit policy belong to the command, not the helper.

The empty path still means the current folder and is not checked. The header comment needs updating.

Tests should pin three things: the unchanged message text, exit 2 versus 1 by command, and that a trailing slash is already stripped when the path appears in the message.